A live read-out that has been drawing its numbers itself behaves wrongly once a user starts working in it. Presses, drags, double clicks and Shift+arrow keys can select or land on other characters than the ones under the pointer. A text wider than its box, shown after earlier texts, can also sit at a different scroll than a plain line edit showing only that text would give it. The read-out should look and respond exactly like a line edit that was handed only its current text, in every font, box size and alignment the dashboards use.

As far as I can tell, a `QLineEdit` keeps its horizontal scroll from the last text it painted and maps presses with that scroll until it paints again. Our read-out often paints its numbers itself and only hands the text to the underlying edit later, in `TextToEdit`, when someone clicks, moves the cursor, or a screen reader or box change needs it. The edit then still carries whatever scroll it had for an old text. A wide number therefore sits somewhere other than where a fresh edit would put it, and the first press, drag or double click acts on the wrong characters. The comparison tests never caught this. Their reference edit also received every earlier text, so it had the same history and the same leftover scroll.

On the widget side, I plan to have `TextToEdit` take a scroll choice. When the read-out was drawing, or the box is only looked at, the edit should settle its scroll as if it had been given only this text. I can get that from the edit itself by painting off screen into a one-pixel image. The cursor goes to 0 and I paint twice, because a text wider than the box may first scroll to its start. Then the cursor goes back and I paint once more. This uses the edit's own layout rules rather than copying its scroll arithmetic, which is not public and would drift between Qt versions. Right-to-left text keeps the edit's own scroll. While handing over, I keep a whole-text selection on a live read-only read-out, so a refresh many times a second does not drop it.

In this test file the reference has to change first. I am adding `ShowOnly` to `Pair`. It sets the text on the read-out and replaces the plain edit with a new `QLineEdit` that has the same geometry, alignment, read-only state, focus policy, font and cached panel style, and that only ever sees this text. To reapply the panel style, the pair needs to remember `cachedPanel`. `ShowsEveryTextAsTheLineEditDrawsIt` switches to `ShowOnly`. `EveryFontAndDashboardBoxAsTheLineEdit` does too, except for right-to-left texts. Those keep `Show`, because the read-out deliberately keeps the edit's scroll for them, so a reference with the same history is the right one.

Next comes a gesture test on a 90 by 28 box at 12 pt with the cached panel. It covers right and centre alignment, one number that fits and one wider than the box, and several press positions across the width. Each case shows "0.5", grabs the pictures, then shows the real text, so the read-out has drawn both texts itself before the gesture. The gestures are drags to the right end and to the left end, a click followed by Shift+Left or Shift+Right, and a double click. Each is run on both widgets, and the selected text and cursor position must match. I also require that more than half the cases select something in the plain edit. Without that, a test where nothing is ever selected would pass trivially.

The last test covers the picture alone. It runs three fonts (the standard one, and Liberation Sans and Serif italic) across three narrow boxes and three alignments. Each case sets two earlier texts, drawn by the read-out or by the edit, grabbing the read-out after each, and then shows a wide text. Combinations where the last text's advance plus 6 is below the contents width are skipped, since those are not wide. The test expects more than 100 cases and zero differing pixels, and reports the first failing combination.

I need to confirm that the other callers, `HandTextToEdit`, `CursorMovedByEdit`, `BoxChanged` and the repeat-text accessibility path, all settle the scroll. `CursorMovedByEdit` restores the cursor or selection afterwards. I also need to confirm that the off-screen `render` does not emit signals or disturb a cursor the user has already placed.